When an optimizer needs both the gradient and the Hessian of the leave-out criteria (LOOCV and GCV) at the same hyperparameters, it calls the gradient and the Hessian routines separately. That repeats the factorization and the solves. Both should come from one shared evaluation, and the results must be exactly what the two separate calls give. Tests should check this, including larger problems.

Right now loocv_objective and gcv_objective each compute the gradient and the Hessian on their own, and each path factors and solves again. I plan to give the shared leave-out code one entry point that does a single factorization and one pair of solves, then assembles both outputs. The objectives can override the combined virtual and forward to it. The old per-block derivative helper, with its block_derivatives scratch struct, gives way to an assembly that sums linear and quadratic weights over the blocks.

The test helper has to check exact equality against the separate calls, not closeness, because the documented contract says "as the two calls above would give them". Outputs are sized k+1 and filled with 9.0 beforehand. That tells us whether the combined call writes zeros past k, and it must, just as compute_hessian zeroes whatever lies outside the leading block. Only the lower triangle (l ≥ j) of the symmetric Hessian is compared. For GCV I want a case with many samples and many hyperparameters, for example 1000 rows and k of 29 or 30, so that the chunked sums over samples end on a partial piece. A mismatch there would otherwise stay hidden.